A document block that holds a very long stretch of text with no spaces, such as a run of a hundred thousand characters, takes seconds to lay out in the Qt document view. Text like this should show quickly and in full, wrapped onto lines. Ordinary prose should be left exactly as it is. Wrapping must never split a character from its second surrogate half or from its combining marks.

ToHtml converts each block's UTF-8 text to a QString, escapes it and wraps it in HTML for the view. When a run has no spaces, Qt's line breaker has no break opportunity to use, so it has to cut the run itself. The header comment I'm writing says that cost is quadratic in the run's length. The fix is to give Qt break points before the text reaches it. Any run of non-space characters longer than kLongestRun (64) gets a zero-width space after every kBreakStep (8) characters. Shorter runs and whitespace are copied through unchanged, so normal words look the same. I insert the break character rather than forcing a CSS word-break because the character fixes the amount of work up front and needs no help from the layout engine. I add it before escaping, and U+200B is unaffected by HTML escaping.

The edge cases are surrogate pairs and combining marks. A break must not go before a low surrogate or before a mark. So when the step count is reached on such a character, I hold the break until the next character that can start a new piece. The tests should check four things. Removing the zero-width spaces gives back the original text. No stretch without a break is longer than kBreakStep. Prose with a word of kLongestRun − 1 characters comes back untouched. No break sits before a low surrogate or a mark. A dialog-level test should also confirm that a 20000-character line is shown whole, together with the block after it.